The SIP call control still copies every SetupCall and SetupCallEx argument into a set of private fields so a challenged INVITE can be placed again, yet that replay path appears unused. It also keeps its own lookup of the proxy-related channel, duplicating existing logic. Remove the dead state and the duplicate lookup without changing how calls are placed or how progress reaches related channels.

Today SetupCall saves caller and callee into m_setup_from and m_setup_to. SetupCallEx also saves from, to, dest_address, dest_port, protocol and srtp. ReplayLastSetup exists only to read these back and call SetupCall or SetupCallEx again. Before I delete it, I have to search the project for any caller, such as a 401/407 handler. I expect there is none, which makes the fields write-only, so they cost a copy on every call. The URI, Contact and credential fields that ReplayLastSetup also read stay declared, because the class may still use them elsewhere. I need to check that each of them still has a reader, and the same for m_placed_by_setup_call.

ProxyRelatedPartner scans the server's channels for the one whose number matches GetProxyRelatedChanID and casts its call control. ProxyRelatedCallControl already does this lookup, so OnSessionProgress should call that instead of keeping a second copy. One thing still needs a check: whether it returns a CKZSIPAPICC*, or a base pointer that needs a cast before PassProgressToPartner. It should also return null when the ID is negative, as the old code did. Tests should confirm that session progress is still forwarded to a proxy-related channel and that outbound setup via both entry points behaves as before.